The high-scores window tracks its internet score update with three loose public flags: one for the running upload, one for the pending list download, and one for a stopped upload. Tests and callers poke at these directly, and nothing guarantees they agree with each other. I want the whole update (upload, then list download, cancel and failure) owned by one object the window exposes. It should answer "is anything still in flight?" and "was it stopped?". A refused connection should report through the event loop, like every other outcome, rather than inside the click.

Right now HighScoresWindow carries UploadRunning, DownloadPending and UploadStopped as separate members. The tests read them in combinations such as "not UploadRunning and not DownloadPending", or wait on DownloadPending alone. That spreads the state machine of one internet update across the window class. The booleans can be set and cleared in different places, so a caller has to know which pair to check at which moment. Waiting only for DownloadPending to clear, and then asserting UploadRunning separately, is exactly that kind of fragile pairing.

I'm moving the update into its own component, declared in endgame/score_update.h and reached through w->InternetUpdate(). From outside it only needs two queries. Outstanding() covers both the upload and the list request. Stopped() records that the user or a refusal cancelled it. I considered keeping the three flags and adding a convenience accessor. That would leave the duplicated state in place, so I'd rather have one owner and let the window ask it.

One behavioural point matters. The closed-port case currently reports its "Transfer Error" box synchronously inside the click, and the test checks the boxes immediately afterwards. I want every completion path, refusal included, to arrive from the event loop after the click returns. The window and the update object then never re-enter themselves mid-click, and all outcomes follow the same path. That means the closed-port test has to wait until Outstanding() goes false before looking at the boxes. The cancel test changes the other way. It used to wait for the HEAD request only when not uploading. Now, right after the click, the request must be running in both modes, so it asserts InTransferState() and Outstanding() first, then waits for the single HEAD.

Edge cases are still worth watching. When the server cancels during the upload, Heads must stay at one and Stopped() must be true. ScoresUploaded must stay false, and the update button must come back enabled. After a bounded raw-mode failure nothing may remain outstanding, and the cache is written only when lists were actually downloaded. The "do not upload" path after a refusal must send the list request straight away. That depends on a finished update leaving no stale outstanding state behind.

Besides the header include and these test edits, the window itself has to drop its three members. It then routes the click, the cancel button and the transfer-state UI through the new object. Other users of those flags probably exist and need a look. The tests should pin down three things. Outstanding() is true immediately after the click. Every terminal path (success, transfer error, refusal, cancel) ends with it false. Stopped() is set only on the cancel path.